Picking another application language in the preferences window stores that language for the next start and hides the window before the app asks whether to quit while conversions are running. If the user answers "Don't Quit", the window has vanished, the language picker still shows the refused choice, and the next start comes up in a language they turned down. Refusing the relaunch should leave everything as it was: the window open on the language in use, and nothing stored. The preferences tests should also cover stored search-language codes in any letter case and contextual clicks on the watch-folder list.

Today `frmPreferences::Relaunch` saves the AppleLanguages key, hides itself, and only then calls `host->RelaunchApp()`, which returns nothing. `frmMain::RelaunchApp` is where the conversion question is asked: if `AskQuitWhileConverting` says no, it just returns. By then the preferences side has already committed. `popAppLanguage_Change` only puts the previous index back when `AskRelaunch` is refused, not when the quit is refused, so the combo box also keeps showing the refused language.

The cause is ordering. The preferences window acts before the only code that knows whether the quit will happen. I could copy the conversion question into the preferences window, but that would split one decision across two places and risk asking twice. A bool return alone is not enough either, because on success `frmMain::RelaunchApp` hides the main window, starts the restart helper and calls `QuitNow` before control comes back. The language has to be written before the helper starts. So the host takes a callback to run once the quit is certain, and returns whether it went ahead. `Relaunch` bundles storing and hiding into that callback and returns the host's answer. When there is no host, it runs the callback itself and returns true. `popAppLanguage_Change` then restores `iPreviousListindex` under a signal blocker whenever either the relaunch question or the relaunch itself is refused.

Beyond `frmPreferences`, the `PreferencesHost` signature changes, and so do `PreferencesLink`, which forwards to `frmMain`, and `frmMain::RelaunchApp`. There the callback runs after the conversion question and before the hide, `ShellRestartApp` and `QuitNow`.

In this test file, the fake host must follow the new signature. To keep the existing tests' view of a relaunch, where the window hides and the language is stored, the fake logs the call, runs the callback if one is given, and returns true. Any test that checks the stored key after a language change probably still passes unchanged, though that is worth a look. The refused-quit path belongs in the main-window tests, which can really answer "Don't Quit". There I want to check that the window stays visible, that the combo box is back on the index in use, that the key is still unset, and that a second choice asks again.

While I'm in this file I also want two behaviours pinned down. First, stored search-language codes such as "ENG" or "Fre" must match the catalogue's entries whatever their case. The priority list should show the catalogue's names, and `Globals::sGlbSearchLangs` should hold the catalogue's spelling both on open and after close. Second, the watch-folder tip test becomes data-driven. A plain left click still shows the full path and the next pointer move clears it. Each contextual press, taken from a shared table of button and modifier pairs in common/ContextualPresses.h, should leave the tip empty. For those rows the test stops after the first check, since there is no tip to move away from.

The edge cases are the contextual rows, because a contextual press may carry a modifier with the left button. Both the button and the modifiers therefore pass through the data columns as ints and are cast back when the click is sent.